PDFs that reach the reader still carry things that should not be there and lack one thing that should. Running headers such as the book title at the top of every page, and page numbers at the bottom, get flashed as words on every page. A box that sits apart on the same line, like "5" after "Attribution 3.0", gets glued onto the word before it. The PDF's outline is also ignored, so there is no table of contents to jump by. Page furniture should be dropped, separate words kept separate, and the outline offered as the document's contents. The timing tool should be able to list those contents too.

Right now gatherLines keeps a box as part of the previous word whenever poppler reports the earlier box as having no space after it. Poppler also reports that for the last word of each of its own lines. So a page number or a heading's text standing further right on the same visual line is merged into the preceding word. I will track the previous box's right edge. A box stays glued only when its gap is within kGlueGapHeights of its own height. Any larger gap starts a new word. The first new test case checks exactly that: "Attribution 3.0" followed by "5" at x 290 must come out as "[1]Attribution 3.0 5".

Running headers and footers need a rule that is cautious. A line counts as furniture only if it sits in the top or bottom kMarginBandShare of the page and is no taller than kFurnitureHeightFactor times the body's usual line. It must also recur on at least kMinFurniturePages pages. Text that also appears in the body, like "Chorus", must survive. The same is true of a header that repeats on only two pages. The second and third test cases cover these. Headers usually come in pieces, with the book title on the left and the chapter title on the right. The chapter piece changes, so whole-line matching would miss the repeat. That is why SLine records wideGaps (word indexes after a gap wider than kWideGapHeights), so the pieces can be judged where they stand. "Tides" appears on only one page, but it sits in a header position, and the test expects it gone. Page numbers at the bottom vary from page to page, so they need their own rule: anything that looks like an arabic or roman numeral in the band. The test uses "iii" to check the roman case.

The outline comes through poppler's toc. The cpp API gives titles but probably not destinations with coordinates, so I expect to need the glib-level poppler.h as well. Each entry resolves either to a page plus a y offset or to a named destination. I attach it as an anchor on the first line whose top reaches that y. If the y is 0, the entry points at the page marker itself. Entries that fail to resolve (the "@gone" case) are dropped. The rest are sorted by text order, not outline order, which is why "First" comes before "Second". Depth and count are capped with kMaxOutlineDepth and kMaxOutlineEntries so a malformed outline cannot run away.

Other parts need changes too. The test PDF fixture needs "#outline" and "#dest" commands. The timing tool gets a --contents switch that prints level, title and first-word index. That index counts words the way --summary does, using CFlashedWords, so that words shown in several chunks are counted once. Tabs and newlines in titles get flattened.

In this test file I add the three line-layout cases and an outline test. The outline test builds the item list from doc->getFirstNode() and checks each entry's level, title and target item, including the named destination landing on "Delta".